The GIF sub-block writer issues a separate write to the target stream for every full 256-byte data sub-block. When it encodes large images, those many small writes cost more than the LZW coding does. Output should reach the target in far fewer, larger writes. The bytes written must stay identical, and write errors must still surface at the caller's explicit flush, never from a destructor.

Today TGIFWriter::PutByte stores each byte in buffer_, which keeps slot 0 for the length. Once fill_ reaches 256, it calls FlushBlock. That sets the length byte to fill_ - 1 and calls target_.WriteBuffer for just those 256 bytes, so a large image turns into thousands of tiny stream writes. The stream itself may buffer, and that probably still needs a look, but I don't want to rely on it. I also considered making buffer_ larger, but buffer_ has to stay one sub-block, because the length prefix goes in front of each block of 255. So I keep the block logic and add a growable gathered_ vector. A new CloseBlock finalizes the current block and appends it to gathered_. PutByte closes each full block and hands gathered_ to the target once it holds at least 64 KiB.

FlushBlock then closes any partial block and writes out whatever is gathered. It does nothing if there is nothing to write, so calling it twice stays harmless, and a block holding only the length slot still produces nothing. Nothing is written from a destructor. The header comment and the new members (vector include, CloseBlock, gathered_) need updating. A test should check that the output bytes match the old writer for inputs of 0, 255, 256, many blocks, and more than 64 KiB. It should also check that nothing goes out past what is gathered until FlushBlock is called.